In the COM server module, an extra call to unlock the server, one with no matching lock, drives the lock count below zero. After that the module either never unloads or unloads while a client still holds a lock. Such unbalanced unlocks should be ignored, and the count should never drop below zero.

Right now CServerModule::Unlock just decrements locks_, an atomic counter, with no check. CanUnload compares locks_ to zero, so a stray Unlock that pushes it to -1 breaks that test. If nothing else locks the server, CanUnload never sees zero again. If a later Lock brings the count back to zero while a client still thinks it holds a lock, the module can unload under that client. I want a decrement that only happens when the count is above zero. A separate load followed by a fetch_sub would race with a concurrent Unlock, so I plan a compare_exchange_weak loop. It reloads held on failure and stops as soon as held is zero or less.

The weak form can fail spuriously, which is fine inside a loop. Lock and the object counters stay as they are. I'm leaving ObjectDestroyed alone for now. A test should call Unlock on a fresh count and check that LockCount stays zero and CanUnload stays true (assuming no live objects). It should also check that Lock followed by two Unlocks ends at zero, and that many threads doing balanced Lock and Unlock pairs finish at zero.